Several test suites each build their own captured /proc tree in a temporary folder. Each one creates the directory, writes files, points the script at it and cleans up, all by hand and each in a slightly different way. One suite deletes only the files it knows about rather than the whole tree. The setup and teardown should be shared so that every suite gets the same reliable cleanup and less repeated code.

In this file, CapturedProc makes a folder with mkdtemp under a "/tmp/norvik-records-XXXXXX" template and creates a proc directory in it. It calls norvik_script_set_root and, in TearDown, calls norvik_script_reset and then fs::remove_all. Its write helper builds the proc/<pid>/<name> path, creates the parent directories and writes in binary mode. The suite with pid 4242 does the same under a different template. The host-files suite instead unlinks two named files and rmdirs. That breaks as soon as anyone adds a file there, and it keeps root_ as a std::string rather than a path. I'll give all three a shared CapturedTreeTest base. It owns root_ as an fs::path, creates and removes the tree, resets the script on teardown, and offers write_file taking a path relative to the root.

Setting the root is split into its own use_as_root call rather than done in the base SetUp. The 4242 suite writes stat before pointing the script at the tree. The host-files suite never points the script at it; it calls compat::set_host_root itself. So each subclass calls CapturedTreeTest::SetUp, writes what it needs, and calls use_as_root only where it wants to. write in this file becomes a thin call to write_file. root_ comes out of every subclass, and the host-root test switches to root_.string(). I'll check that the base creates parent directories, since write_file gets nested paths.